When a PostgreSQL target sends notices during a bulk copy, for example from a trigger that raises a NOTICE per row, the load can stop sending partway and then finish the copy as if it were complete. Rows go missing, no error is reported, and a truncated work file is left under the table's name. Notices must never be mistaken for a refusal, and they should not flood the output. A real refusal should still be reported with the server's reason. A copy cut short by a failed connection must never be kept as a partial success.

Today `enviar` hands each block to `PQputCopyData` and then calls `servidorRecusou`, which checks whether the server has refused the copy. It polls the socket, peeks at one byte with `recv(MSG_PEEK)` and treats an `'E'` as an error message. For anything else it calls `PQconsumeInput` plus an empty `PQputCopyData` and loops. When that check answers yes, the state becomes `Recusada` and the writer stops writing the table. `concluir` then ends the copy with `PQputCopyEnd(h, nullptr)`, which asks the server to accept what it got.

The cause is in the peek. It assumes the next byte on the socket starts a message, but `PQconsumeInput` may have taken in only part of a long notice. The byte after that can fall anywhere inside a message, and an `'E'` there is taken as a refusal. The copy is then ended normally with fewer rows than the table has, and the server keeps them. The check also cannot look at all on an SSL connection. On top of that, every notice goes to libpq's default notice processor.

I don't want a smarter socket peek; reading the protocol behind libpq's back is what broke. libpq already keeps a refusal until the copy ends, and `LerResultadosPostgres` already reads the server's reason there. So `enviar` will only call `PQputCopyData`, then `PQconsumeInput`, then check `PQstatus`. Reading after each block matters because libpq reports a failed write only once it reads from the connection, so a server that has gone away stops the sending at once. Any failure sets a new `Interrompida` state. A refusal by a live server no longer stops the writer, so the work file holds the whole table. For the notices I install a processor that discards them for the life of the copy and restore the previous one afterwards.

An interrupted copy must never be ended with a null message. `concluir` will pass the give-up text to `PQputCopyEnd`, which I am moving into a constant shared with `abandonar`, so the server fails the copy whatever it got. The server's reason still comes first. If no reason arrives, I set a fixed message saying the copy was interrupted. The cleanup in `iniciar`, `concluir` and `abandonar` all goes through one `fechar(bool)` that rolls back to the savepoint when asked and the connection is still OK. It also drops the notice guard, clears `handle_` and `erro_`, and marks the copy closed. `iniciar` has to set `handle_` and install the guard before running the COPY command, so that `fechar(true)` works on its failure path.

Outside this file, the writer's `copiaRecusada` becomes `copiaInterrompida`. The table step has to delete the partial file after an interrupted copy and log that it did, whatever the delete option, so that no partial file is ever taken for the table's file. The load has to cope with having no file to read and only report the reason. A target lost during the load should probably end the run. The callers of the old name still need a look.

Tests should pin down two cases. First, a target whose trigger raises notices on every row, every tenth row, or with long texts: every row must arrive, the log counts must match, and no abort line may appear. Second, a row refused midway: the whole work file is kept, the target is left unchanged, and the server's reason is reported. Both should confirm that no copy is still in progress afterwards.